The win32 loader window tests drive the UI with synthetic messages: BM_CLICK on buttons and a posted WM_COMMAND for the settings dialog's OK. Because of that, hit-testing, focus changes and whether controls are really visible on screen never get exercised. Tests should press buttons the way a user does, with a real mouse click on what is shown. They should also report settings-dialog labels whose text does not fit their rectangle in the font they are drawn with.

Today the answerer records the settings dialog's vendor and product edits. When there is no SettingsScript, it closes the dialog by posting IDOK as a WM_COMMAND, so a button hidden behind another window or sitting off-screen would still "work". I want a real left click at the item's centre, sent through SendInput with absolute coordinates. The move, down and up events each carry the point, because the cursor may still be travelling from an earlier move. The catch is timing: Answer runs before the dialog is visible, and the dialog manager only shows it once its queue is empty. So I set a zero-delay thread timer. A timer message arrives only when nothing else is queued, and the callback keeps waiting while IsWindowVisible is false. Once the dialog is visible, it checks that WindowFromPoint at the centre is the item itself and then clicks.

I also want the header to list, for each settings dialog, the static labels whose text extent in their WM_GETFONT font is wider or taller than their client rectangle. The plain-OK test should expect that list to be empty. FillAndConfirm should click OK instead of posting it. The dialog header needs declarations for SendLeftClick and ClickItemOnceShown, and the fixture's Click should move to real mouse clicks as well.